When a BCF server assigns its own GUID to a viewpoint we publish, the rest of the publish still uses our local GUID. The comment that points at that viewpoint and the topic's default viewpoint are sent with a GUID the server never created, so on the server they reference nothing. After the server names a viewpoint, every later request in the same publish should carry the server's GUID, and the issue's default viewpoint should keep pointing at the same viewpoint under its new name.

Today `PublishIssue` sends each viewpoint through `SendViewPoint` and then, if it was accepted and sent, calls `ResetPublishedViewPoint` on the topic. That clears the change mark and updates the snapshot bookkeeping. The viewpoint may come back with the server's GUID, but the issue's default viewpoint GUID still holds the old local value. The later PUT to default-viewpoint therefore sends a GUID the server does not know. The comment body has the same problem: the existing test expects `VIEWPOINT`, the local constant, in both the comment and the default-viewpoint bodies.

The fix belongs in `ResetPublishedViewPoint`. It is the point where the topic learns that a viewpoint was confirmed. I'll have `PublishIssue` capture the GUID before sending and pass it in as `oldGuid`. If the GUID changed, and the old one was non-empty and was the default, the default is reset to the new GUID. An empty old GUID, an unchanged GUID, or a different default leaves the default alone. One snag: `SetDefaultViewPointGuid` is a change that must wait for a running publish to end. Called from inside the publish, it would wait on itself. So I'll record the publishing thread in an atomic `m_publishThread`, set at the start of `Publish` and cleared before `SetPublishActive(false)`. A new `IsPublishingThread()` then lets that one thread through while other threads still wait. Where the waiting check sits and how it uses this still needs a look. The comment's `viewpoint_guid` should probably follow on its own if it is read from the viewpoint object when sent; I'll confirm that.

The test should have the extended server answer the viewpoints POST with 201 and a body carrying its own GUID. It should then check that the request order is unchanged, and that both the comment body and the default-viewpoint body contain the server's GUID rather than the local one.